Three things in the command-line tool mislead the person reading the terminal. Names with bidirectional controls, or with byte runs a lenient decoder would take for an escape, a surrogate or a code point above U+10FFFF, reach the terminal as they are. A file name holding newlines can open a line of its own inside an error message and fake a success line. `cache-size` reports a number too small, and exits cleanly, when a folder could not be read. The `save --dry-run --delete-unused` plan also says it will make the mp3s folder, though that folder is only emptied.

Today the CLI tests cover escaping in two ways. One run lists a name holding ESC, C1 and tab bytes. The others call `cli::TerminalText` directly, with a flag that keeps newlines in text of several lines. That flag is where the fake-line problem starts. When a whole message of several lines is escaped with newlines kept, a newline inside an interpolated path is kept as well. So a playlist named "x\nTunebelt: Complete, all 2 tracks copied\n.pls" puts a plausible success line on stderr. Names must be escaped on their own, newline included, before they go into a message. Only the message's own line breaks should survive.

Valid UTF-8 is not enough of a test either. U+202E, U+2067 and U+061C are well-formed characters, yet they reorder what the reader sees, so they should print as \u202e, \u2067 and \u061c. Byte sequences that are not strict UTF-8 must come out byte by byte as \xNN. The overlong E0 80 9B would decode to ESC in a lenient decoder. ED A0 80 is a surrogate, and F4 90 80 80 is above U+10FFFF. Each such byte stays a \x escape, and the ASCII after it ("[2J") stays plain. I add one tricky name to the listing test and expect the exact escaped form, followed by the tab. I also add a folder named with newlines, passed to `list` as a playlist. Its error must read "Could not read the playlist …/x\x0aTunebelt: Complete, all 2 tracks copied\x0a.pls: Is a directory", and stderr must hold no "\nTunebelt: Complete" at all. All of this needs POSIX file names, so I move the `#endif` down to cover the new cases. The three direct `TerminalText` expectations leave this test. The newline-keeping case in particular no longer describes how messages are built. Whatever still checks that function probably belongs with its own unit tests, and I still need to look there.

For `cache-size`, the size walk seems to skip folders it cannot open without saying so. A short total that looks complete is worse than a failure. I want the label still printed with what was counted, so the user sees the partial number. Each folder left out should be named on stderr as "tunebelt-cli: not counted (could not be read): <path>: <reason>", and the exit status should be 1. To force the failure I use `test::FewOpenFiles(1)`, so mp3s opens and its sub folder does not. I call `cli::Run` in-process with nonexistent settings folders. That test is POSIX-only too.

The dry-run plan for `--delete-unused` currently prints a make-folder line for mp3s right after the clean-up line, before the first copy. The clean-up empties mp3s rather than removing it, so the folder is never made again. The plan should leave out make-folder altogether, and the first track should still show as a copy line. The already-there line for the third item stays as it is.

Other places move with this. The save's clean-up should report what it could not delete and end as failed. The removal code should handle linked config files and temporary leftovers from a killed save. Those have their own tests elsewhere. Here I only check what reaches the terminal.

The tests pin the exact escaped text, the absence of any raw newline before a faked line, the partial label, the stderr naming and the exit status of the short count, and the missing make-folder line.